While the main loop waits on a long alarms or definitions fetch, or walks the elements, the watchdog falls behind, because only the idle wait state ever sends it. The alarm status is also handled loosely. If a write to disk fails, nobody is told. If another process changed the file, that change is not noticed. A request that hits its own time limit is not treated as a timeout. The watchdog should keep its cadence, write failures should show in the status bar, and a damaged status should rebuild itself.

Today only wait() checks watchdog_.due. It then sets kSendWatchdog, and the watchdog path returns to kWait. So while the loop sits in waitDefinitions or waitAlarms, which can run for a long time before the fetch times out, no watchdog goes out. I will lift that check into a helper, startWatchdogIfDue, that records a return state, and call it from state 3 and from the fetch-wait and element states. The watchdog tail then goes back to watchdogReturn_ instead of always kWait. start() resets that field to kWait so a restart cannot inherit a stale target. The watchdog needs its own ticket and send time, kept apart from the element message's ticket, so the two in-flight exchanges don't get confused.

The alarm status bookkeeping is a bare statusUnsaved_ flag. I will replace it with an AlarmStatusFile member that owns the on-disk state. It notes the file as it was at start, detects changes made outside this process before a fetch, and reports how each save went. When an outside change is taken over, the element cycle position must reset. persistStatus maps the save result to the status bar: "Error writing status" when saving starts failing, and the normal text again once a write succeeds. showFaultStatus must prefer that error text too. prepareStatusForFetch also starts an empty document afresh and retries a failed save once per poll. progressMarker gives way to statusFile() for inspection.

Tests need to pin down several things. A watchdog has to go out mid-fetch and the loop must come back to kWaitAlarms. Definitions and alarms timeouts have to stay logged. A fetch that reports fetchTimedOut must take the same "Timeout collecting alarms!" path.